Two GL test files each keep a private copy of the same routine that reads the whole 320×240 frame into a list of RGB values, one called Shown and the other Screen. The tests should share a single whole-frame reader so the copies cannot drift apart.

Right now the text-drawing test file defines Shown() in its anonymous namespace, and the fast-path/partial-frame test file defines Screen(). Both call GrabPixmap over kWidth by kHeight and walk it row by row. They push each ReadPixel masked with 0xFFFFFF, which drops the alpha byte. The bodies are identical, so the only difference is the name. Any future change to masking or order would have to be made twice.

I will move one copy into the shared test header as an inline ScreenPixels(). That header already holds kWidth, kHeight and helpers like PixelIs, and it needs to include <vector>. I'll drop both local versions and rename every call site. Those call sites are the plain and quick captures, the per-frame whole and quick captures, the pictures[fast] comparisons, the whole/part frame captures in DrawBothWays, basePicture, and cleared. I'll note in a comment that the helper reads the frame being drawn before any Flip. Some callers do read after Flip(0), so that comment probably needs checking against how they use it. Behaviour should not change, and the existing tests remain the check.